Looking up a section or key in an IniFile scans every section and then every line, comparing names case-insensitively each time. With large INI files or frequent reads, this linear cost piles up. Lookups should be fast while keeping the same results: the first match wins and case is ignored.

Right now findSection walks sections_ and compares each name with sameName, a case-insensitive compare. findKey does the same over a section's lines. The first match wins in both, so duplicate sections or keys resolve to the earliest one. I want hash lookups. Each Section gets a QHash from case-folded key to the index of its first line, and the file gets sectionIndex_ from folded name to the first section index. Storing indices rather than pointers matters because sections_ and lines are vectors that reallocate as they grow. Insert-if-absent keeps "first wins". Folding with toCaseFolded replaces the compare.

Every place that grows sections_ or lines must now go through addSection and addLine, so the indexes stay in step: parsing in fromBytes, and writeString when it creates a section or appends a key. Inserting a line mid-section would shift indices. That is only sound if nothing indexed follows the insert point. I am relying on new keys only ever going in ahead of trailing blank lines, and writeString's placement still needs checking against that. Tests should cover mixed-case lookups, duplicate sections and keys resolving to the first, and reads after writes to new and existing sections.